The favorites list pane is built on an item-based tree widget, and each caller that opens, selects, drags, renames or inspects an entry handles widget items and their selection flags directly. Move the list to a model/view design so that entries are addressed by model index. Opening, selecting and the other list commands must behave exactly as they do now.

In this header, LinkOpener::OpenListItem takes a QTreeWidgetItem* and is forward-declared against it. In the implementation, a null pointer means "nothing to open". Otherwise the function walks every item in m_list, clears the selection on any item whose tag differs, and sets the current item itself. With the list becoming a view over a model, that loop over items has nothing left to work with. So the parameter becomes a const QModelIndex&, the forward declaration switches to QModelIndex, and the null check becomes isValid(). The manual deselect loop gives way to one "select only this" call on FavoritesList.

I pass the index by const reference rather than as a QPersistentModelIndex. The caller only needs the index for the duration of this call, and RenameClick already takes care of persistence where an edit could invalidate it.

Other callers have to change in the same way: OpenSelectedLink, Explore, paste-link, properties, drag-drop, and the test helper. OpenSelectedLink, Explore and properties now get an index from SelectedItem and check validity. frmPasteLink drops its explicit null check, so IsFolder probably has to handle an invalid index safely; that still needs a look. Tests should pin down two things. First, opening an entry leaves exactly that entry selected and current. Second, with no current index, "open link in new window" launches nothing.